Some statements in this message-table and message-issuing source run past the project's line-length limit, so the formatter check flags the file. It should match the formatter's output with no change in behaviour, like the rest of the compiler sources.

Two statements here are too long. One is the static_assert checking that gMessageTable holds MAX_MESSAGE + 1 entries, with its message string on the same line. The other is the guard in Issue after std::vsnprintf, which returns Follow::TOO_LONG when the formatted length is negative or exceeds MAX_MESSAGE_LENGTH. The logic in both is fine; only the layout is wrong. I will wrap each statement where the formatter breaks it: the assert message goes on a continuation line, and the return goes under its if. I will not shorten identifiers or split the condition into helpers, because that would touch logic for a purely cosmetic fix. The assert text "messages.def must hold 244 rows" stays word for word. The if keeps no braces, so I need to check that the return is still its only governed statement.

The same cleanup probably runs across related files. That includes MessageSwitchedOff and TPC_CHECK_AFTER_ERROR in the header, and the printer and code-generator constants being renamed to upper-case names. Each rename needs every use updated in the same pass, or the build breaks. To verify, a clean build must still evaluate the static_assert, existing message-output tests must produce identical text, and a formatter run over the file must report nothing left to change.